The course sections (speed characteristic, heat balance and crank kinematics) can be computed and printed, but they cannot be saved to a spreadsheet. Each section's table should be writable as a workbook with quantity-labelled columns, plus the run's inputs alongside, matching the existing sweep and sensitivity exports.

The workbook header already offers writers for sweep studies and sensitivities. Each one builds a TableBook, fills rows, attaches the inputs sheet and returns an empty string on success or the error text on failure. The course sections produce plain tables of numbers keyed by quantity, and the new course output code on the command line wants to write them as files. None of the existing writers takes such a generic table. I'll declare one writer that takes a sheet name, a vector of calc::QuantityId for the columns, rows of long double, the WorkbookInputs and a path. For that the header has to include calc/quantities.h.

Writing a separate function for each section would repeat the same loop three times, so one generic writer is the better choice. The implementation maps each id through QuantityColumn. It stops when nextRow fails. It also writes only up to the shorter of the row length and the column count, so a ragged row can't index past the header. It keeps the same return convention as the sensitivity writer. A test should check the column headers, the cell values, how a short or overlong row is handled, and that the error text comes back when the path can't be written.